The caption fuzzer only ever reaches the first fields of a caption or image-caption record. It feeds the input after a fresh control record, so the fields deep in the record (text, font name, zoom, angle, alpha, alignment, the image caption's source, glyph sizes and map text) are almost never present in a well-formed shape. Mutations rarely get past the early fields. I want the fuzzer to also exercise records whose later fields are realistic and populated, and to mutate them in place. The button fuzzer should get the same kind of coverage, so that both targets reach the deeper parts of their loaders.

Right now LoadAndPaint builds a fresh control of type T and saves only its TQuboControl part into head. It destroys that control, appends the raw fuzz bytes, and loads a new T from the result. Everything past the control header therefore comes straight from the fuzzer. To reach the alignment or map text fields, the fuzzer would have to build every earlier field byte by byte, including string lengths. In practice that leaves the deeper fields of TQuboLabel and TQuboCGLabel, and the paint paths that depend on them, lightly covered.

I'll keep the existing mode and add a second one, chosen by the low bit of the first input byte. That byte is consumed in LLVMFuzzerTestOneInput, so both modes get the rest of the input, and both label types see the same mode. In overlay mode I set every field on the fresh control with two Configure overloads, one per type. Those overloads are a plain caption with CRLF text, a font name, non-unit zoom, an angle, an alpha of 300 and an alignment. The image caption gets a source, glyph sizes, map text with a double-byte lead and text that uses it. Then I save the whole record with SaveToStream and XOR the input onto it, starting just after the control header, at head's length. XOR rather than overwrite means a zero input leaves the configured record intact, so the corpus starts from valid records. Mutations flip bits in place instead of replacing whole fields. I bound the loop by the saved record's length, so extra input is ignored rather than appended. Writing a hand-made seed corpus was the alternative, but it is tied to the current format and doesn't help the even-byte path. Generating the record from the live setters tracks the saver automatically.

The fresh control now has to outlive the header save, because Configure and the second save need it. So scene.Destroy(fresh) moves after the overlay branch. One edge case: an empty input has no mode byte, so it stays in append mode with zero appended bytes. Also, because the XOR starts at the length of the header copied before Configure runs, the control part is left unperturbed. Only what follows it is configured and then perturbed.

The button fuzzer gets the same treatment. It sets its sources, text, notify script and group index through SetPropValue, then applies the same overlay. Its version byte now comes from the second byte, and only in append mode; overlay uses 144. A quick check is worth doing. A one-byte odd input should load the configured record, paint it and save it again without error for both label types. An even input should behave as before, minus its first byte.